Imports into the DICOM database lose track of files quietly. Symbolic links, named pipes and files whose names are not UTF-8 are followed, hang the import, or vanish without a word. An import stopped partway, by quitting or cancelling, leaves its studies looking complete at the next start. A resent instance whose content changed is not set aside the way an unreadable one is. Every file should end up stored or named in the log with a reason. Cut-short imports should mark their studies incomplete and say so once, until the same source is imported again in full.

Today the incoming-folder test sends two arrivals for an instance already kept: its exact bytes, which are dropped as a resend, and those bytes with junk appended, which is unreadable and goes to quarantine. The test expects five quarantined files, one of them junk-1.dcm. No arrival is still readable but carries different content for the same SOP instance. I want that case pinned too. I make the changed copy by loading the kept file, putting a new SeriesDescription, saving it, and checking that its SOP instance UID is the one already indexed. It should be quarantined as junk-2.dcm with its bytes intact, which brings the count to six, while the kept file stays untouched and the image count stays four.

The larger gap is that a folder import has no rule for the odd entries it meets. I plan to open each file by its name's bytes with O_NOFOLLOW and O_NONBLOCK. ELOOP then identifies a link without following it, fstat rejects anything that is not a regular file, and a named pipe cannot block the open. For a name that is not UTF-8, I read and copy through /proc/self/fd instead of a QString path that would mangle the bytes. The new test builds a folder holding all of these cases: a Latin-1 "café" file, a file named NOTES with no extension, README.txt, a hidden file, links to a file, to a folder, to nowhere, a pair of links that loop, and a FIFO. For each one it checks a single log line with its reason. It also checks whether each appears in the report's notStored and with which Reason, since a non-DICOM file with an extension is only logged and not reported. The incoming folder gets a "\xff.dcm" arrival, which should be renamed to a readable form, imported, and logged once.

For interrupted imports, the import writes a journal in the database folder, and opening the database reads any journal left behind. Actually killing a process in the test would be fragile. Instead, the progress callback copies the database folder at the moment after the first file, leaving out the .lock and the Index.sqlite files because the index is written behind. That copy is what the program's end would leave. The progress check uses done == 1 and found == 7, which are the first file and the total of the two source studies. The cancelled variant sets the cancel flag at the same point and then moves the running folder.

Both variants should then behave the same way. One interrupted import is listed, with its sources and the one study it stored. That study is marked incomplete and logged once as "did not run to its end". The told flag is false after the program ended and true after a cancel, and once it has been set it survives a reopen. Importing the same source again with journaling on adds the remaining six images, clears the mark on both studies and removes the journal. A further reopen finds nothing interrupted and seven images.

Concurrency needs more pressure. I add a study whose first series lacks a patient name, then import a later series that supplies the name, accession number and referring physician. Meanwhile a reader thread walks every study's fields, and the importer deletes the first series partway through. Afterwards the deleted series has no study, the name reads "Doe Jane", and the totals rise to three studies and 4+20+10+10 images. This case is meant to make ThreadSanitizer complain if field filling races with reads.

Elsewhere, the window's import becomes asynchronous, so the window tests have to wait for importFinished before they look at the result.